The capture graph still describes its preview renderers with Windows names (EVR, VMR9, VMR7, a null renderer), although previews here are painted by the video window itself or shown through an X11 overlay via XVideo or plain X. That makes the code misleading to read. The graph's declaration has also grown hard to follow: recording-file state and building, running and recording steps are mixed together. I want renderer names that say what they really are, the graph organised by stage, and the existing options files and Performance dialog labels to keep working unchanged.

Today the graph's renderer enum has EVR, VMR9, VMR7 and NullRenderer with fixed int32_t values. The options enum VideoRenderer uses the same three names. Neither set says anything true about this platform: the first choice is the video window's own painting, and the other two are X11 overlays through XVideo or plain X. I am renaming both enums to Window, XVideoOverlay and XOverlay, and giving the graph a None kind for a build that shows no picture. VideoRenderer keeps its int32_t type and its values 0, 1 and 2, so its order does not change. RendererKind is only held in memory by the graph, so it no longer needs a fixed underlying type.

Compatibility matters most here. The options file stores "EVR", "VMR9" and "VMR7", and users already have such files. So VideoRendererWord keeps writing those strings, and ApplyOptionValue keeps mapping "VMR9" and "VMR7" to the new values, with anything else falling back to Window. The Performance dialog's radio buttons stay in the same order; their comment now points to the VideoRenderer order instead of listing the old names. I am not changing the stored strings, because an old file would then silently fall back to the default renderer.

The second problem is the shape of the graph class. The output file name, a pre-allocated file descriptor and the last file end each sit as loose members. The build steps also read the device and format from somewhere implicit. Instead, the build steps take the CaptureDevice and MediaFormat as parameters. Everything about the recording file moves into one object, held in m_file, which lives from the check of a recording build until the next build or the end. DiscardUnusedFile therefore no longer needs a file name. I am also grouping the private functions by the source file that will hold them: building, running and stopping, and the recording branch. I considered just adding more members, but the file state is really a single unit with its own lifetime. Keeping it apart also lets StopGraph ask the file whether a recording is running before it sends end of stream.

Stopping gets a helper that sends end of stream and waits, with a time limit, for the end-of-stream message or an error on the bus. It returns true only on end of stream. StopGraph treats the stop as orderly when there is no file, when the file is not running, or when the drain succeeds. A stop with nothing built returns Ok, so a refused first build does not leave the program without a preview for good.

Some things still need a look. HasColourControl goes away while m_colourControlAvailable stays, so any caller of HasColourControl has to be found and changed. Counters becomes private, as Elements already was, and anything outside the class that names CaptureGraph::Counters has to be checked. The atomic include disappears from the header, so any file that relied on getting it through this header needs its own include. Every use of the old RendererKind names needs updating across the project.

Tests should pin down several things. An options file containing "VMR9" still reads back as XVideoOverlay, and XVideoOverlay is written back as "VMR9". A missing or unknown renderer value yields Window. StopGraph on a graph that was never built returns Ok. A stop without a running recording does not wait for end of stream.